Writing a report's pictures is slow. Every PNG goes through the output file's commit, and each commit forces the file and its rename to disk. A report can have hundreds of pictures, and each one can be drawn again from the session at any time. The pictures should still appear only when whole, but without the per-file disk wait. Files that cannot be remade, such as documents, must keep their full durability.

Right now COutputFile::Commit fsyncs the temporary file, closes it and renames it over the target. Once m_temp is cleared it also opens the containing folder and syncs that, so the rename itself is durable. That is the correct behaviour for a user's document. A graph PNG from CGraphHtmlComp::WritePng is different: if it is lost in a crash, it is simply rendered again the next time a report needs it. Paying for two disk syncs per picture buys nothing there. I will give Commit a Durability parameter that defaults to Synced, so no existing caller changes its behaviour. With Remakeable, both the fsync and the folder sync are skipped. The rename-when-whole path, the rechecks and the permission handling are common code that both modes still run. The one exception is errors that only fsync would report, such as a disk that fills up late; Remakeable gives up catching those on purpose.

I prefer this over a separate commit method because it keeps a single code path and makes the choice explicit at each call site. The header comment needs to describe the new mode, and WritePng passes Remakeable along with a note explaining why. For tests, I will run the existing commit test under both modes. It should check that the target changes only after Commit, that the mode bits are kept, that no temporary file is left behind, and that a second Commit returns ERROR_INVALID_HANDLE.